Publishing a day as an HTML share page is being dropped from the rations window. The test suite still drives the "publish day" button and checks the share page it writes, so it would fail or crash once the button is gone. The tests should describe only what the app still does, with no stale publishing checks left behind.

Right now `publishingWritesTheSharePage` logs in with "day-entries-only.txt" and clicks the `publishDayButton` it finds by name. It then reads `data/share.htm` under the user data root and checks parts of the markup. The page must start with the `contentall` div and `simple-little-table`, end with `</a>` and the closing div, contain `<td>Кефир</td>`, and have exactly 3 CRLF pairs. The test also expects one prompt that mentions share.htm. Once the button no longer exists, `findChild` probably returns null and the click crashes the whole test run, not just this case. So the test has to go along with its slot declaration. Rewriting it to check that the button is absent would only pin down an absence nobody relies on.

I keep the assertion in `emptyDayHasNoReport` that share.htm does not exist. It still holds, and it catches anything that writes the file by accident. `bytesOf` may have no other callers after this, which needs a look. Separately, the English-only check gains coverage of the about dialog through `aboutAction`, so any new texts there must be English.